The X11 capture stream dies when the system will not give it another thread. Today a refused thread throws out of `start()` or the helper that delivers completions. If it happens on the grab thread, for the audio starter or the planner, the process aborts. Instead, a capture that cannot get its grab thread should fail its start completion with a clear message and leave the output finished. The optional helper threads should degrade: audio started in place, plans made by the grab itself, completions delivered directly. The stream's threads should also carry names, so they can be told apart in a debugger.

Right now `CaptureStreamX11` makes every thread with a bare `std::thread`. That constructor throws `std::system_error` when the system is out of threads, and nothing here catches it. `start()` has already called `m_output->start()` by the time it builds `m_grab`, so the throw escapes with a started output and a `done` that never runs. `later()` pushes onto `m_helpers` with `emplace_back`, so the same throw escapes from whatever path wanted to report an error. Inside `run()`, the `audio_starter` and `planner` threads are built on the grab thread itself. A throw there terminates the process. The other modules are moving off bare threads too: the parallel pool and the recording output to the `util::Thread` wrapper, the ring and the quit path to `util::start_detached`, and the still-capture worker to `util::Worker`. This stream should follow, so that refusal becomes a value I can test with `started()` instead of an exception.

For `start()`, the problem is ownership of `done`. If I move it into the thread's lambda and the thread is refused, the lambda and `done` go with it. So I put the completion in a `shared_ptr` that both the thread body and the failure path can reach. On refusal I finish the output I just started, because nothing else will. Then I report through `later()` that the system gives no more threads. The early guard switches from `joinable()` to `m_grab.started()`, and so does the check in `stop()`. A refused start then reads as "not running", which is true.

`later()` exists so completions never run inline. When even that helper is refused, the only choice left is to run the job right there. That breaks the promise, but the alternative is losing the completion. I will say so in the comment, and I keep the job in a `shared_ptr` for the same reason as above. The destructor can call `m_grab.join()` unconditionally, as long as the wrapper's `join` does nothing on an empty or unstarted thread. I believe it does, but I need to check `util_thread.h` before relying on it. The same goes for wherever `audio_starter` is joined later in `run()`.

Inside `run()`, a refused audio starter just means calling `start_audio()` on the grab thread. The wait before the first frame gets longer, but the recording still has sound. The planner matters more. The frame loop decides whether to read `planned` by testing `m_planner`. If the planner thread is refused while `m_planner` is set, the loop would wait on plans nobody makes. The test has to become `planner.started()`, so the grab plans for itself, exactly as it does without a second connection. The shutdown block that sets `planning_done` and joins likewise keys on `planner.started()`. The planner lambda captures by reference, which is fine because it is joined before `run()` returns.

I also name every thread: "vistrope-grab", "vistrope-done", "vistrope-audio" and "vistrope-plan". A stack dump then shows which part of capture is stuck. The `std::thread` members become `util::Thread`, and `m_helpers` becomes a vector of them.

For tests, `util::refuse_threads_for_tests` lets me force refusal. One test refuses every thread during `start()` and checks three things: `done` gets the "no pude iniciar la captura" message, the output is finished, and a later `stop()` says the capture is not running. Another lets the grab start but refuses the planner and audio threads, and checks that frames still arrive and the stream stops cleanly. That second case needs a way to refuse only after the first thread, which I still need to look into.